A TIFF whose photometric interpretation is a value no specification defines is currently read as greyscale, so the viewer shows a made-up picture instead of refusing the file. Such files should fail to decode rather than be guessed at.

The TIFF layout tests already build small files with extraSampleTiff and check how grey and RGB images with extra samples decode. None of them covers a photometric interpretation outside the known set. The decoder probably treats anything it does not recognise as RGB or palette as grey. The result is an image with no real basis, and nothing signals that the file was not understood. I want the decoder to accept only the interpretations it actually handles and to fail on the rest. Warning and then falling back to grey would still put a wrong picture on screen, and callers would never see the problem.

For the test, I take an otherwise valid grey file from extraSampleTiff and change only the photometric value. In that helper's layout the value sits at byte 66, so I overwrite it with 99 using putLe16. Because nothing else in the file changes, an empty result from decoded(..., ImageFileTiff) can only come from the photometric check and not from some other part of the layout. The decoder change itself, which rejects unknown values, is elsewhere and still needs a look to confirm that it returns an empty image rather than grey.